In a freshly configured build tree, the test programs that write scratch files into the test-files folder fail, because nothing creates that folder first. Whichever test program runs first should find the folder usable, so tests pass without anyone creating it by hand.

Today, RunLinuxTool builds its base path as WindowsPathOf(TEST_FILES_DIR) plus a tool-pid-run name. It expects the shell to redirect output and the exit code into files in that folder. The TIFF export test writes analysis_export.tif the same way. In a fresh tree that directory does not exist yet. The redirect and the ofstream therefore fail, and the helper is left with no output or code file to read back. I want one small helper that returns the folder and calls CreateDirectoryW on it, ignoring the "already exists" failure, since that is the normal case after the first run.

I prefer a helper over creating the folder once in a test main. Every caller goes through the helper, so it doesn't matter which test program runs first, and repeated calls cost little. Only the last path component gets created, so the parent probably has to exist already. That is worth a check. Other places that still build paths from WindowsPathOf(TEST_FILES_DIR) directly also need a look and should move to the helper. A test should start with the folder deleted and confirm that RunLinuxTool still returns its exit code and output.